The GTK host test file, and several other sources, do not match the project's formatting style. Many lines run well past the column limit: long one-line method bodies, constructor calls, EXPECT_EQ vectors, lambdas and helper signatures. The file's own header also sits in its own block at the top instead of in the sorted include group. Running the formatter over the tree produces a large diff, so real changes are hard to review and any format check fails. The sources should be exactly what the formatter produces, with no change in behaviour.

This test file drives GtkControlHost through a PaintingControl that records its lifecycle, mouse and key callbacks as strings. The fixtures and tests check painting, shaping, input translation, hooks, pop-up menus and async reads. The logic is fine. The layout was written for a wider line than the configured style allows. Several lines run far past the limit: OnPaint's inner loop, the OnMouseDown, OnMouseUp and OnKeyDown bodies, the GtkControlHost construction in SetUp, and the WaitForCompletion predicate. The related files have the same problem: the headless host tests, the viewer and the button input tests.

I won't hand-edit each spot. I'll run the formatter over every affected file and take its output as it is. Then the tree is a fixed point of the tool, and later format checks stay quiet. Hand-wrapping would only drift again.

Some of the output is awkward, and I'll keep it anyway.
- The section banners such as "// --- Timers ---…" are longer than the limit, so comment reflow splits each one. The dash run ends up alone on a second comment line. I could shorten the dash runs by hand so they fit, but that is a separate cosmetic choice. For now I'd rather keep the files byte-identical to the tool's output.
- In the viewer, short case labels collapse onto one line, for example "case GDK_KEY_Escape: Close(); return true;".
- Trailing comments in WindowRegionShapesDrawingAndInput lose their extra alignment space.
- Brace-initialised name lists get aligned into columns.

All of this is whitespace only.

The one change that isn't pure whitespace is the include order. The test's own header, platform/gtk/gtk_control_host.h, moves from the top of the file into the sorted group, next to gtk_popup_menu.h. It now comes after glib/gstdio.h, gtest and gtk/gtk.h. That means this file no longer proves the header compiles on its own: a missing include inside gtk_control_host.h could now be hidden by the earlier system headers. The implementation file probably still includes it first, but that needs a look. If it doesn't, I'd check that the header pulls in what it uses.

Otherwise, the edits have to leave meaning alone. The wrapped EXPECT_EQ calls must keep their extra parentheses around the braced std::vector initialisers, or the macro would split on the commas. The strings in the log vectors must stay exactly as they are, including "MouseUp 1 70,8" and "KeyDown 39 1". The message streamed after the limit check in LimitAndTimeoutAreFailures must stay on the same statement after its line break. The for loops whose bodies move to their own line in OnPaint and SoupReadsALoopbackServer stay single-statement bodies without braces, so the loop bodies don't change.

No new test is needed, because no behaviour should change. To verify, I'll rebuild and run the GTK host, headless host and button suites. They should pass exactly as they did before. I'll also run the formatter in check mode over the touched files and confirm it reports nothing to change. Any other source the formatter flags should get the same treatment in this pass, so the tree ends up consistent in one go.